When Find or Wipe is pressed with no drive selected, the presenter shows "Drive not found!" but never tells the view the command ended. Every other path does, so the window is probably left waiting for an end that never comes. A refused command should end like any other. Separately, the presenter tests and the window tests each keep an identical copy of the holding test host, and only one copy should remain.

StartFind and StartWipe check selected_ < 0 at the top. In that case they call view_.Inform with DriveNotFound and return, skipping the CommandEnded call the view gets when a command finishes. I want each early return to also call view_.CommandEnded, with MainCommand::Find or MainCommand::Wipe as fits. That is simpler and more uniform than making the view guess which Inform messages mean a refusal. The existing drive-list test already clicks Wipe and then Find with nothing selected and expects two "Drive not found!" messages. It should now also expect RecordingView's Ended counter to be 2, while OperationRunning stays false and nothing gets asked.

The two HoldingHost copies behave the same. Each is a BatchingHost that marks itself as counted once SetCounter sees a value above zero. On the first Pump after that, it sets Waiting and yields until Question().IsOpen(). Besides their comments and class versus struct, the only difference is how they write the counted flag. I'll move one version into a shared support/holding_host.h in namespace test and replace each local struct with a using declaration: test::HoldingHost in the presenter test and orvanta::test::HoldingHost in the window test. The shared header has to bring in what the class uses, at least atomic, thread and the BatchingHost declaration.